The new-unit dialog accepts a unit name that is too long for the folder once multi-byte characters are counted. The table's journal file beside it then gets a name the filesystem cannot hold. The dialog should refuse such names up front with a clear message and stay open.

Today the dialog's OK handler rejects names containing forbidden characters. It shows "A filename cannot contain…" and leaves the dialog rejected. It does not check how long the name becomes on disk. Filename limits are usually counted in bytes, not characters, so a name that looks modest can still be too long. For example, 82 CJK characters take three bytes each in UTF-8, 246 bytes in all. That is probably under a typical limit for the table file alone. The journal file sits beside the table and carries an extra suffix, and that pushes it over. So the check has to measure the encoded byte length of the longest derived filename, the journal's, not the character count of the typed name.

When the name is too long, the handler should report "The name of the unit is too long for this folder. Please choose a shorter name." and keep the dialog open so the user can fix it. The test should pin that the 82-character CJK name is rejected with exactly that text. It should also pin that a short name like "fresh" is still accepted afterwards, and that the total count of shown messages grows from 3 to 4.